The end-to-end test helpers start child processes in two places. The plain runner in the support code does it one way. The background runner, which keeps a tool running under the virtual card, carries its own copy of the same fork, redirect and exec steps, and adds a separate process group and /dev/null as input. The two copies can drift apart. Children also inherit pipe descriptors they were never meant to have. I want one shared way to start a child, reachable from the support header, so that every test process gets exactly its standard input, output and error and nothing else.

Today `Run` makes two pipes with plain `pipe`, forks, and in the child dup2s the ends onto 0, 1 and 2. It then closes the four originals by hand before `chdir` and `execv`. The background class in another test repeats almost the same sequence. It adds `setpgid(0, 0)` and opens /dev/null inside the child for standard input, and that /dev/null descriptor is never closed before exec. None of these descriptors is close-on-exec. Whatever pipe ends the parent still holds when it forks, such as the read end a background runner keeps in `out_`, pass into the next child and then into the program it execs. A stray write end in some child would probably keep a reader from ever seeing end of file.

I want one `Spawn(cwd, argv, stdinFd, ownGroup, outFd)` in the support code, declared in the header with `sys/types.h` for `pid_t`. It makes its output pipe with `pipe2(..., O_CLOEXEC)`. Then the child needs no manual closes, because dup2 leaves the new 0, 1 and 2 without the flag and the pipe ends go at exec. `Run` builds its input pipe the same way and hands the read end in. The background class opens /dev/null in the parent, passes it with `ownGroup` true, and closes it afterwards. I keep the grouping as a flag rather than a second function, because the two paths differ in nothing else.

For edge cases: an empty argv or a failed `pipe2` returns -1 before any fork. A failed fork closes both ends of the output pipe and returns -1, and `Run` then closes both ends of its input pipe and returns an empty result. In the child, a failed `chdir` still exits 126 and a failed `execv` exits 127. If opening /dev/null fails, -1 goes in as `stdinFd`. The dup2 then fails and the child keeps the parent's input, and closing -1 is harmless. The background class now stores -1 in `pid_` on failure, so I still need to check that `Finish` copes with that.

Tests should pin down that `Run` still collects combined output and maps the exit status, that a missing binary gives 127, and that a `Run` made while a background runner is alive returns normally.